The print-routine tests, and several other test files beside them, do not follow the project's formatting rules. Some lines run past the length limit. Anonymous structs used as case tables are squeezed onto one line. The comment on the closing namespace brace uses a different spacing from the rest of the code. Long braced initializers and wrapped expressions break in inconsistent places. Anyone who runs the formatter gets a noisy, unrelated diff. These files should be brought into line with the project's formatting style. No test behaviour, case data or assertion text may change.

The test file drives the print dialog through lists of steps and checks what reaches the printer or the preview window. Its case tables are anonymous const structs. One of them is written on one line as "const struct { std::vector<const char*> passos; int paginas; } casos[]". Each entry in the report table puts the title, the list of expected lines and the page count on as few lines as it can. Several of those lines go well past the length the rest of the code keeps to. The closing "}  // namespace" has two spaces before the comment. The loop in OneBeneficiarysStatementIsTheOneFoundInTheSearch aligns its initializer list under the opening brace. None of this is wrong at run time. It just isn't what the formatter produces, so every later edit risks dragging in reformatting noise.

The need is purely cosmetic: the file should match what the formatter emits with the project's settings. The neighbouring test files show the same drift. There is the namespace comment spacing, the one-line struct definitions, a ternary wrapped at the wrong point, a long ASSERT_EQ message, an aggregate initializer of TItemPapel packed across three lines, and an empty catch block split over two lines. So I treat it as one sweep across those tests, not a fix to this file alone.

I run the formatter rather than hand-editing. I accept whatever it decides: trailing comments get three spaces, struct members go one per line, and once an element's initializer no longer fits, each report case puts its page count on its own line. Hand-tuning a few lines would only be undone the next time someone formats. Tweaking the formatter settings to match the existing layout would mean changing project-wide style to fit a handful of test files, which is the wrong way round. In the range-for over QStringLiteral values, the formatter breaks after the colon and packs the first two strings together. That reads a little differently from the old alignment, but I leave it as produced.

The edge cases are the things a reformat must not touch. The string literals carry accented characters and exact spacing, such as "|Total: 2 3.600,00 0,00 360,00|" and "Nº de Fundo/Clube: 0". They must survive byte for byte, because the tests compare them against extracted PDF text. The trailing step comments in the preview table ("// 10: the declaration", "// 1", "// 14: every statement") must stay attached to the same entries even though their column moves. The order of cases and the page counts 1 and 2 must stay as they are. In the year-passing table of the other file, the formatter packs up to two cases per line. I have to check that each explanatory comment still sits beside the case it describes. "forced twice, still nothing chosen" still follows {"2003", "2003", "2002"}, so that one holds.

Nothing outside the test sources needs to change, since no production code is involved. The other test files get the same treatment in the same sweep so the tree is uniformly formatted. I should probably also check whether any remaining test file was missed, by running the formatter in check mode over the whole test directory.

No new test is called for. What pins this down is that the full suite still builds and passes unchanged, with the same case counts. A second formatter pass over these files should produce no further changes, which confirms the layout is now stable under the project's rules.